Working out whether the editor here lists a library as open currently lives in the status command. Each caller of LibraryHolder::of has to repeat that path comparison, and any other caller could get it wrong. The holder lookup should take the editor's list of open libraries and do the matching itself. Then every caller classifies a library the same way.

Right now LibraryHolder::of takes a bool, openInEditorHere, and passes it straight to classify. The status command computes that bool with its own `listed` helper. The helper returns true if any path in the list equals the library or is fs::equivalent to it, and it ignores the error_code. That means the matching rule sits outside the type that decides what ThisMachine means. I'll make `of` take the vector of paths and run the same any_of check inside. The bool overload of classify stays as it is, so it can still be tested without touching the filesystem.

The edge cases stay as they were. An exact path match counts even if the file is gone. If fs::equivalent fails, that error counts as no match rather than throwing. The status command then drops its helper and passes openInEditorHere straight through. A test should pin down that a library listed under a different but equivalent path still comes out as ThisMachine, and that an empty list never does.